Torpedo fire control asks each side's ship grid for candidates using only each opponent's top speed. Lead points of fast or reversing ships can lie far from their position. This makes the search wide and slow in big battles. I want a tighter grid search for launchers that still picks exactly the opponent a plain walk over the roster would pick.

Right now TorpedoFireControl asks the opponents' grid through VisitByReach with a per-top-speed ReachDistance. Then it filters each record with ClearlyOutOfReach and ClearlyAside. ClearlyAside computes its own lead-radius limit inline. An opponent's lead point lies somewhere along its line of flight, so a search based only on distance has to stay generous. I want the grid to index each opponent's line of flight once per frame, so a launcher can ask which lines pass within a lead radius of it. I will pull the radius out as LeadRadius, and add LeadLimit to bound how far along the nose the lead can sit. LeadLimit is infinite when a fast enough opponent outruns that bound, NaN for a NaN speed, and signed for backward flight. VisitByReach then takes the lead radius as well.

The index is built once per frame in the header's new function. It takes the opponents' grid, which must be exact, and the box holding all launchers. For the radius it uses the largest mount offset among living launchers that have a hull, padded slightly because a turned mount keeps its length only up to rounding. BattleManager::BeginWeapons calls it for both alliances using the union of the two grids' bounds, and skips it if either grid has no bounds. ShipGrid itself still needs a look to confirm it supports this. A test should check that the grid path picks the same target as the list walk across random headings and speeds, including opponents faster than a torpedo, flying backward, or dead.